When a running PLU sale list holds a price with more than two decimal places, such as $12.349 or $1.509, the PLU send and the FS-1450 change send should put the price on the register with the digits beyond the cent cut off: 1234 and 150 cents. The register only holds whole cents, and a list price must never go out above what the list says. The cutting should apply the same way in both sends.

PluProgram::loadSale builds its Sale by default and reads the "tEcrPrgTecPLUSale" lists into it. The header comment promises only "whole cents", and the sale lists code probably rounds at the cent today, so $12.349 would go out as 1235. The change program's spec in changeSpec needs the same rule, so I want the policy chosen where the lists are built rather than fixed up in each RecToBuf. I'll pass PluSale::Lists a BeyondCents::Dropped choice in loadSale and set SaleCents to Dropped in changeSpec. Since Lists then takes an argument, the unused placeholder in RecToBuf, used when m_sale is already set, has to become Sale{PluSale::Lists()} instead of Sale{}. I'll update the header comment to say the digits beyond the cent are cut off.

While I'm here, SaleStamp repeats the minute truncation and the plus five minutes that PluChangeBuilder::SaleStamp probably already does, so I'll delegate to it for every class except tEcrPrgTecMa1650PLU. That class keeps its exact time plus five minutes. I need to check that the shared version really truncates to the minute, so the 23:57 to 00:02 wrap stays the same. Tests should add a list price of $12.349 that is sent as 001234 in the PLU send, and change the change-send case to $1.509 so it still yields 2@150.